The drill and mathdrill-progress can run in other languages, but several parts of that behaviour are still unchecked, and a translation slip would go unnoticed. Printed counts such as "N tests read" must use the right singular or plural form for each language. The "go again?" question must accept that language's yes-word as well as y or Y. German progress output must be translated while its CSV output stays byte-for-byte the English output. A language with no catalogue, or a binary whose catalogues are missing, must fall back to plain English.

Right now the language tests have one session-level case, AGermanSessionSpeaksGermanAndKeepsTheFilesInEnglish, which checks that a German drill speaks German and writes English files. Nothing covers plural forms in counts, the localized yes-answer, mathdrill-progress's own table and CSV output, or what happens when no catalogue is available. I want each of these pinned by running the real binaries through run() with environment(language).

For plurals, mathdrill-progress needs a records.txt with a chosen number of tests. It skips any block whose weekday does not match its date, so made-up dates would quietly shrink the count. I'll generate the blocks from December 2025: the 1st was a Monday, so the weekday is kWeekdays[(day - 1) % 7] and the day is 1 + i % 28. That keeps dates valid even for 95 tests. A trailing "this line is no test" line makes the message contain more than the count. The check matches only "records.txt" plus the count fragment up to ", ", so the rest of the wording can change freely. German uses the plural for 0 ("0 Tests gelesen"), and English is checked at 0, 1 and 95. The comment contrasts this with French, which uses the singular for 0, but the table itself covers only German and English.

For the yes-answer, each case runs DRILL_PATH with one_test(answer, again) and counts the blocks that parse_records finds in records.txt: two if the drill went again, one if not. The cases cover case folding ("Ja", "O", "S"), y accepted in German, letters from another language rejected ("o" in German, "j" in French and English), and non-ASCII words ("sí", "não"). "sí" should be judged by its first letter, not broken by its multibyte tail. I also assert a clean zero exit, so a crash on a strange answer shows up as a failure and not as "did not go again".

For progress in German, I check that the table shows the German titles "Rechenarten", "Erster Test" and "Note", and does not show the English "Operations". Then I compare --csv and --facts --csv output under de and under the C locale, byte for byte. The --facts run needs an answers file. I'll build 20 addition lines with answers_header() and AnswerLine, making every third answer wrong so the facts are not trivial. An EXPECT_FALSE on empty English output keeps the equality from passing when both sides produce nothing.

For the fallback, Italian has no catalogue, so --help from both binaries, and a progress table, must match English exactly. To imitate a locale cleaner, I copy the drill binary alone into the temp directory, which probably leaves it unable to find its catalogues. It should then print English --help under de. The same run from DRILL_PATH must differ from that, or the test would prove nothing. If catalogues are found by some means other than a path relative to the binary, this copy trick needs a look.

All of this probably relies on the implementation and catalogues carrying matching plural rules, yes-patterns and the German table titles. If a case fails, the fix belongs in those files, not in loosening the test. The loops print the language and the count or answer on failure, so a failing case is easy to identify.